The track table keeps all its rows in one ordinary std::vector. With very large tracks that one contiguous block of row storage becomes a problem for memory allocation. Row storage in the table should go through the project's allocator for large buffers, so big tables load and edit reliably.

TrackTable keeps every row in m_rows, a std::vector<Row>. clear() frees it with the swap-with-empty-vector idiom. permuteRows and putRows each build a temporary std::vector<Row>, reserve the full row count and then move rows into it. I am changing the member's type to BigVector<Row>, which comes from bigallocator.h, and the header has to include that file. Once I do that, every place that swaps with m_rows or assigns to it must use the same container type, or it won't compile. So the temporaries in clear, permuteRows and putRows change to BigVector too. It is easier to keep one alias everywhere than to convert between container types. Converting would also copy or move every row when the large-buffer allocator is meant to avoid that.

I still need to check the other places that touch m_rows. That includes RowBlock::m_rows, because putRows reads block.m_rows.size(), and probably takeRows and reserveRows as well. I also need to confirm that BigVector supports reserve, push_back and swap. A test should check that clear really empties the table and that permuteRows and putRows keep rows in the same order as before.